When a program faults during a `--tty` terminal run (for example, dividing by zero), the run should end with exit status 3. The terminal should be restored first, and only then should the fault message appear on stderr. Otherwise the error is lost in the alternate screen or the user's terminal is left broken.

The TerminalPlay tests already cover a signal ending a braille run: SIGTERM gives status 130, an "interrupted by SIGTERM" message, and a restored terminal. There is no test for a program fault during a tty run. I need to make sure a fault takes the same teardown path, so the terminal state comes back before the diagnostic is written. If the message were printed while the screen is still in drawing mode, it would probably be wiped or garbled. I'll check the runner's fault handling and fix the ordering there if it is wrong.

For the test, I'll write a small program with the shared program-writing helper from the host app test files. It pushes 300, calls Delay so the terminal is set up and visibly drawing, then divides 1 by 0. I'll run it at 170×45. The test should pin three things: exit status 3, "divides by zero" in stderr, and expectRestored passing.